Variable entries report what they hold as bare integers: 0 for a scalar and 1 for an array. The base class falls back to 2, and a separate scalar flag holds the same fact a second time. Callers across the parser, tests and embedding helpers compare against these magic numbers, so it is easy to get them wrong. I want the kind to be a named, type-checked value that is fixed when an entry is constructed, and that every check can read without a virtual call.

Right now TVarEntryBase has a virtual Kind() that returns an int. TVarEntry overrides it to return 0 and TArrayEntry to return 1, and the base default is 2. Separately, the base stores a bool scalar_ and exposes it as IsScalar(), because the frame path wants to avoid the virtual call. So one fact is stored in two forms. TFrameSlot also keeps an int kind, GetEntry is templated on an int kKind next to the entry type, and tests and helpers write things like Kind() == 0. I'll add a scoped enum TEntryKind with Scalar and Array and keep it in the base in place of the bool. Kind() then becomes a plain non-virtual accessor, and IsScalar() is derived from it. Each concrete class gets a static kKind, which is passed to the base constructor. GetEntry can then read TEntry::kKind instead of taking a separate int that might disagree with the type. The base constructor should require a kind, with no default. That also means TArrayEntry can't keep inheriting the constructors and needs its own explicit one.

Anything that still compares Kind() with 0 or 1 should stop compiling because of the scoped enum, which is what I want. It means the Assign, SaveTo and RestoreFrom checks, the TFrameSlot field, TFunctionDef::ParameterIsArray, and every test or embedding helper all have to move to the enum. This test file needs the same update in State, in Snapshot, and in the Kind assertions. Those tests should still confirm that a fresh TVarEntry reports Scalar and that an array's Clone reports Array, so the per-class kind survives cloning.